On Windows, opening a CFlow file takes the path as narrow bytes, and the system reads them in the program's code page. When the bytes are not valid text in that code page, the system silently reads them as other letters, so a different file can be opened or created. When a name had a letter the code page lacks and it was replaced by '?', the user gets a vague "invalid name" error. Such paths should be refused, and the message should say that the name does not fit the program's code page, name that code page, and say what a name outside it needs.

Today CFlowFile::Open on Windows passes the caller's bytes straight to CreateFileA with OPEN_ALWAYS. The narrow call converts them with the program's code page. Bytes that are not valid text there are not refused. Under UTF-8 they become U+FFFD, and the call then names another file than the one meant. Because the open mode creates a missing file, that other file can be created as well as opened. The opposite case also fails badly. If the name reached us after a conversion to the code page replaced a letter with '?', CreateFileA fails with ERROR_INVALID_NAME. ErrorNumber turns that into a generic errno, and CQuarnUserFlow::TryOpen prints it with strerror, so the real cause is hidden.

I want a check before the open. MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, asked only for the length, tells me whether the bytes are text of the code page. I count only a failure with ERROR_NO_UNICODE_TRANSLATION as "not text". Any other failure falls through to the open, which will report its own error. When the bytes are not text, Open sets EILSEQ and returns OPEN_FAILED before any file is touched.

The other way would be to convert to wide characters myself and call CreateFileW. That would quietly change how every path is read, and the other narrow calls in this file would still read paths the old way. Keeping one rule, "the program's code page, as every narrow call", stays consistent, and the header comment can say so.

For the '?' case I map ERROR_INVALID_NAME to EILSEQ only when the path actually contains a '?'. A '?' cannot appear in a Windows name, so it almost always marks a replaced letter. Other invalid names keep their usual mapping.

EILSEQ's strerror text ("illegal byte sequence" or similar) does not help the user. So I add a static CFlowFile::ErrorText. On Windows, for EILSEQ, it names the code page from GetACP. When that code page is UTF-8 it says just that. Otherwise it adds that a name outside the code page needs UTF-8 as the program's code page, set through a manifest. Every other error still gets strerror, and the POSIX version is only strerror. TryOpen's failure message must call ErrorText instead of strerror, and the header needs the declaration and an updated comment on Open. Both source files need <cstring> for strerror and strchr.

While in this file I also tidy LookAtLeftover. It left *plain unset when CreateFileA failed. It also mixed the failure code and the looked-at result into one hard-to-read return. I'll set *plain to false first. When GetFileInformationByHandle fails, I take its error, or ERROR_GEN_FAILURE if the system gives none, and return that error after closing the handle. I fill *plain from the attributes and link count only on success. The behaviour on success stays as it is.

Tests should check four things. Opening a path with bytes that are not valid in the code page fails with EILSEQ and creates no file. A path containing '?' gives EILSEQ rather than the old errno. ErrorText(EILSEQ) names the current code page. The message from TryOpen carries that text. On POSIX, ErrorText should equal strerror. For LookAtLeftover, a path that cannot be opened should leave *plain false.